The PLC communication settings dialog pre-fills its remote address and port with hard-coded literals, "192.168.0.1" and "6666". These defaults should come from the single shared definition of controller link defaults that the rest of the code uses, so they cannot drift apart.

Today the constructor of TfrmPLCCommunicationSettings writes "192.168.0.1" into eIP and "6666" into ePort as string literals. The same port default is also written out elsewhere: the link settings editor falls back to 6666 when parsing port text, and the network encoder keeps its own kDefaultPort. Connection modes and status item kinds are bare numbers in several places too. If someone changes a default in one spot, the dialog quietly shows something else. I'm moving all of these to the shared user_ini names header, and this dialog should read from it as well.

The port is numeric in the shared definition, so I format it with QString::number. The IP is a plain C string, so I wrap it with QString::fromLatin1, which is enough for dotted digits. The port controls stay hidden as before. A test should check that the fields show the shared defaults, "192.168.0.1" and "6666", so the user-visible values stay the same.